Difficulty is passed around as a bare integer. Player and Sector take it as an int, and each test file keeps its own copy of constants such as kNormal = 1 or kHard = 2, or writes 0, 1 and 2 outright. Nothing stops a caller passing a number that means no difficulty at all, and a reader has to remember which number is which. Difficulty should be a proper named choice of easy, normal or hard, used the same way everywhere. The Sector tests should build their sectors with that named normal difficulty and keep the behaviour they check today.

The Sector tests build their sectors by handing the constructor a null pointer, either a null or a recording listener, the player, a difficulty and a chapter. The difficulty is always kNormal, an int whose value elsewhere in the suite is 1. The same pattern shows up in the size-table test, the deletion tests, the search-bound test in chapter 12, the status tests for pause and music counting, the nearly-won cases and the out-of-campaign chapters 0, 49 and -3. None of these tests is about difficulty. They only need some valid level, and normal is the neutral one.

The underlying problem is that difficulty has no type. Player and Sector accept any int, so the meaning of 0, 1 and 2 lives in copies of local constants across many test files. Some are named kNormal and kHard, and in the drop thresholds test and the fuzz seeds they are plain literals. I am giving difficulty its own scoped enumeration, Difficulty, with Easy, Normal and Hard, and changing the Player and Sector constructors to take it. After that, an int no longer converts implicitly. Every construction site that passes kNormal stops compiling until it passes Difficulty::Normal, and that is the point. The compiler finds every caller for me.

I could keep the int parameters and add one shared header of named int constants. That would remove the duplication but would still let any number through, and it would still allow arithmetic on difficulty to pass unnoticed. A scoped enum closes that gap. It also makes the few places that do care about difficulty, such as the per-level drop thresholds, read as a table of named levels rather than 0, 1 and 2.

In this file the edit is mechanical. Each Sector built in SectorTest and SectorStatusTest gets Difficulty::Normal in place of kNormal, including the one made through std::make_unique in the nearly-won loop. The chapter arguments stay as they are, as do the expected sizes of 10000 for chapters 12 and 14. The deletion counting, the boss check in chapter 24 and the 200-update loop for chapters outside the campaign also stay unchanged. I still need to check where this file's kNormal comes from. If the fixture or file defines it, as the play-area fixture and the status-panel and save files do, it should go, so no stray int constant suggests the old form. The player these fixtures make probably needs the same change to its constructor argument.

Beyond this file, every other caller has to move too. That includes the roster battle, play area, busy-sector benchmark, drop, combat, status panel, sector map and save tests, and the game code itself. The key edge case is the mapping. The old integers have to land on the same levels: 0 to Easy, 1 to Normal, 2 to Hard. Otherwise behaviour shifts quietly. Anywhere difficulty is saved, loaded or compared against a number needs a look so that stored files keep meaning the same level.

For tests, these Sector tests need no new assertions. They should pass unchanged, which shows that normal still builds the same sector. The one that really pins the mapping is the drop threshold case. It sets normal from an asteroid at 5, easy at 40, normal at 30 and hard at 20. With named levels, that test catches any enumerator that ends up tied to the wrong behaviour. A save round-trip with a hard-difficulty ship confirms that difficulty survives storage.